Parlivre assumes its books and its help file sit beside the program. That holds for a portable copy but not for a packaged install, where the program is in a system folder like /usr/bin that the user cannot write to and the help lives under share/parlivre. An installed Parlivre should keep each user's books in a private ~/Parlivre, or in $PARLIVRE_HOME if set, and find its help where the package puts it. The installed parlivre-contacts tool should find a bare book name there when it is not in the current folder. Portable copies should behave exactly as today.

Today everything hangs off the program's own folder. main refuses to start unless IsUsableAppDir(GetAppDir()) holds and then treats that folder as the books' home. ShowHelp opens GetAppDir() + "/RIReva.HLP". The contacts tool turns every book argument into absolute(path) from the current folder. Under a package, GetAppDir() is /usr/bin. Books can't be saved there and the help file isn't there, so the installed program is unusable as it stands.

I want one place that decides, from the program's folder, whether this copy is portable or installed, and returns the data folder, the help file and the verdict together. I'll let the layout decide rather than a build flag or an environment switch, so one build works both ways. A copy is installed only when its folder is named bin and the help file sits at ../share/parlivre/RIReva.HLP. A help file beside the program always means portable, even if a share/parlivre exists above it. With no help anywhere, I fall back to portable, since that is how things behave today. A share/parlivre above a folder not named bin also stays portable, so a stray tree isn't mistaken for a prefix. For an installed copy the data folder is home/Parlivre, or PARLIVRE_HOME when set, with a relative value resolved against the current folder. A portable copy ignores PARLIVRE_HOME entirely. To make this testable I'll pass the app folder, the home folder and the PARLIVRE_HOME value in as arguments, with a thin wrapper reading the real ones.

Creating the data folder needs its own helper that returns an error message, empty on success. A fresh folder is made readable by the user alone. An existing folder is left with whatever permissions it has, because the user may have shared it on purpose. If the path, or a part of it, is a file, the message must name the path in native separators. It starts with "Parlivre ne peut pas créer le dossier de vos bottins" and says "n'est pas un dossier" when something in the way is a file.

The tool needs a rule for book names. In a portable copy nothing changes: names are taken from the current folder. In an installed copy, a bare name is taken from the current folder only if that exact name exists there; otherwise it goes to the data folder. The match is exact, so ICI.DAT does not pick up Ici.dat. "./name" means the current folder explicitly, a name with a folder part is taken as written, and absolute paths stay as they are.

Around that, main creates the data folder when installed and passes the folder to TMainForm, showing the error and exiting if creation fails. ShowHelp takes the help path from the same decision. The tool's importer and synchroniser create the data folder, but only when the resolved path falls inside it, so a user working in their own folder gets no surprise ~/Parlivre. The exporter resolves the name without creating anything. The tool's help text must explain the rule.

The unit tests should cover the layouts as a table built in a temporary root, changing the current folder to check relative PARLIVRE_HOME: portable, PARLIVRE_HOME ignored, both help files present, no help file, installed with and without PARLIVRE_HOME, and share/parlivre above a non-bin folder. They should check permissions on Unix, that an existing group-readable folder is left alone, and the file-in-the-way messages. They should also cover each book-name case, including the letter-case one. A process-level test should copy the tool into a fake prefix and set HOME, confirming that an import lands in a private ~/Parlivre with its backup beside it.